A long run of page insertions and deletions on one document is still slow. Each insert or delete ends by rebuilding qpdf's page list, and that walks every page, so a thousand edits on a large document cost a thousand full walks. Copying a page a second time is also slower than it should be: it serializes and reparses every scalar, and it visits keys whose values are null. I want a run of page edits to cost about one walk of the page list in total, while giving the same page order, form fields and certification checks as today.

Today relinkPages already makes the page tree flat in one pass. It puts every page as a kid of the root /Pages node and sets /Kids and /Count there. Then it calls q.updateAllPagesCache(), which walks the whole tree again. insertPages and deletePages also begin with numPages() and qpdf(), and then call q.getAllPages(). So each edit pays for at least one full walk of the page list, and a run of edits is still linear per edit. My plan is to stop rebuilding qpdf's list inside relinkPages. The caller keeps the list it just built in the Impl, as editedPages, and sets a pagesPending flag. Document::qpdf() rebuilds the list once, on first use after the edits. That part lives in another file and I still need to write or check it, together with numPages().

Because of this, the two edit functions must not call numPages() or qpdf() while an edit is pending. Doing so would trigger the rebuild I am trying to defer. When pagesPending is set, they take the count from editedPages.size(), pass *me.q to checkPageChange, and start from editedPages instead of getAllPages(). After relinkPages they move the new vector into editedPages and set the flag. In insertPages this means I have to move the `Impl& me` declaration up, so it comes before the count and the certification check.

The hard case is forms. QPDFAcroFormDocumentHelper reads qpdf's own page list, so fixCopiedAnnotations would see stale pages if I skipped the rebuild. In insertPages, when withForms is set, I settle right after relinking: clear the flag, clear editedPages, and call updateAllPagesCache. Settling there means the helper sees the new list. In deletePages, fieldsLeavingWith and removeFields may touch the form. So when pages are pending and the root has an /AcroForm dictionary, I settle before reading the list. Documents without forms keep the fast path. I also have to check every other helper call that might read the page list while an edit is pending, such as afdh being constructed before the settle in insertPages. Anything that reads it needs to go through qpdf() or settle first.

For copyPageAgain and copyShared, I iterate ditems() rather than getKeys() plus getKey(). That saves a lookup per key. I skip null values, because in PDF a null-valued key is the same as an absent key, so dropping it changes nothing for a reader. I replace the unparse/parse round trip for scalars with shallowCopy(), which gives a direct object of its own without the cost of parsing text. Streams still return null, since they are always indirect, and the depth limit stays at 32.

Other ways would also work, such as patching qpdf's page cache by hand, or keeping a persistent flag in qpdf itself. But those depend on qpdf internals. A pending list owned by the Document is simpler, and the rebuild comes back on its own the moment anything asks for qpdf().

Tests should cover these cases. First, many alternating inserts and deletes should give the same final order and count as the old code, with numPages() correct between edits. Second, an insert after a pending delete should respect kLastPage and the range errors using the pending count. Third, on a form document, inserting and deleting should still carry or drop fields correctly. Fourth, a certified document should still refuse page changes while an edit is pending. Fifth, copying a page twice should keep its annotations, give each copy its own /P, and leave out null-valued keys. Finally, saving right after an edit should write the relinked tree.